The ordinary enemy and the boss each build their circular body fixture by hand. The enemy uses a file-local helper, and the boss repeats the same fields inline. The two copies can drift apart. I want one shared way for foes to describe their disc, keeping each foe's friction, density and collision mask exactly as they are today.

Today the enemy's source file has an anonymous-namespace discFixture that sets shape, friction, density and zero restitution from its own constants, and it leaves the filter mask at its default. The boss repeats the same b2CircleShape and b2FixtureDef setup inline, with zero friction, density 20 and kPassesTerrainMask. FoeEntity::burstIntoLiquid builds a third circle of its own. I plan to put two static helpers on FoeEntity. One builds the circle from a radius and a centre. The other builds the fixture from friction, density and mask, and always sets restitution to zero. Both foes pass their values explicitly. The enemy passes 0xFFFF, which I expect to be Box2D's default maskBits, so its collisions should not change. I still need to confirm that default in the Box2D version we use.

The fixture keeps a pointer to the shape. So each caller must keep its disc alive as a named local until the container consumes the def, and must not pass a temporary. Returning the disc by value into a const local in the constructor meets that. The boss gains kDiscCentre at the origin, which it also reuses in fall(). I will declare both helpers in the header. A test should check that each foe's fixture has the same radius, centre, friction, density, restitution and mask as before.